The result type that describes converted or inspected media carries a GIF-only name. Yet it also describes still pictures such as PNG and HEIC, which are measured and prepared the same way. Rename it to match what it holds, so readers stop assuming it only applies to GIFs.

Today this header includes "GIFInfo.h", and prepareMediaFiles returns a GIFInfo. inspectMedia and InspectedMedia use the same type. Its own comment says it measures "a GIF or still picture", and the inspection code fills it from HEIF and Qt readers as well as GIF. The tests feed it PNG, HEIC and one-frame GIFs and read size, frameCount, isAnimated and duration. So the name is simply misleading. I'll rename the type to PictureInfo and its header to PictureInfo.h. I'd rather rename than add an alias beside the old name, because the old name would keep misleading readers. Fields stay as they are, and so does the map of oriented previews.

Everything that names the type has to follow. That means the prepareMediaFiles declaration and definition, the inspection header and its helpers, and the conversion tests. Other users, probably in the app layer, still need a look. No behaviour changes, so the existing tests just need to compile against the new name and keep passing.